The table behind the Special menu entries is named after menu items ("SpecialItem", "kSpecialItems", "specialItem"). Yet it also decides confirmation wording and failure reporting for a run mode. The name should describe what each entry is, a special run, so the name fits its wider use across menu, window and run logic.

Today MenuBar1::Untitled2 builds the Special menu by walking kSpecialItems. For each entry it adds a separator when separatorAbove is set, then an item that is not auto-enabled, with its caption and shortcut. The same table is read elsewhere too. winMain binds each entry's item to Special_Action(mode) and toggles the entries in Event_EnableMenuItems. confirmationText and the failure-line logic look up specialItem(mode) to learn which date a mode changes. So the record is really a description of a special run mode, and the menu item is only one field of it. The "Item" name misleads, because "item" already means the menu entry field and, in other places, a file item.

I'm renaming the header to SpecialRuns.h, the type to SpecialRun, the table to kSpecialRuns and the lookup to specialRun. The fields stay as they are: item, caption, shortcut, separatorAbove, mode and changes. The rename is purely mechanical, so menu order, separators, enabling and confirmation text should not change. Every includer and user has to switch over in the same step, or the build breaks. The existing menu and confirmation tests should keep passing unchanged.